The Japanese interface still shows English in places. The status bar's idle text reads "Ready", the tool tips of the standard tool bar buttons (New, Open, Save, Cut, Copy, Paste, Undo, About) are English, and the About box is English in both languages. A Japanese user should see Japanese throughout, while the English set stays English.

In the Japanese string table, each standard command entry (57600 and up) holds a prompt and a tool tip, split at "\n". The part before the newline feeds the status bar and is already Japanese. The part after it is the short help shown as the tool tip, and it is English ("New", "Open", …). The About command's entry (57664) is English in both halves, and so is IDS_IDLE_MESSAGE. I'll replace each tool tip with a short Japanese word, such as "開く" for Open. I'll also use "レディ" as the idle text and write a Japanese prompt for About.

The About dialog (100) sits in the shared dialog file with English caption and labels, so it cannot differ per language. I'll take it out of the shared templates and give each language set its own copy. Those per-language copies still need to be written and checked.

The frame GUI tests that expect "Ready" and "Open" must change to the Japanese strings. A new table test should walk every menu item and tool bar button in each set. It should require a prompt for every id at 0xE000 or above, check that prompts contain non-ASCII text exactly when the set is Japanese, and check the idle text and the About caption and label 1061 the same way.